When the CGI gateway cannot start the interpreter, or cannot allocate its argument vector, it writes the error response and exits without reading the POST body. A web server that streams the body while the program runs, such as Apache's mod_cgid, may then discard the answer. Before answering, the gateway should consume the request body of the declared CONTENT_LENGTH and trace what it dropped.

Today both failure paths in cgi_main call cgi_error_response and return 1 without touching standard input. I want a single failure helper that first drops the body and then answers. It reads at most CONTENT_LENGTH bytes and stops early at end of input. CONTENT_LENGTH has to be parsed strictly, as decimal digits only and at least one of them. A sign, a blank, a hex prefix or a value that overflows unsigned long long means "not a number", and the body is not read. I do not use strtoull, because it accepts leading whitespace, signs and "0x" prefixes and saturates on overflow. An unset variable is traced as no-length, and a bad value as length-not-a-number. For the discard trace I write the numbers in decimal myself, so I don't rely on the trace format supporting 64-bit integers. The input must be read in binary so that 0x1A and CR LF do not stop the read or fold bytes.

The unit test for the parser covers zero, leading zeros, ULLONG_MAX and one past it, null, empty, and stray characters, and checks that *length is left alone on failure. The existing ExecVectorTest ends in the error path. It now clears CONTENT_LENGTH so the test does not block waiting on stdin. The gatelet harness needs a way to pass a file as standard input. A test there checks the bytes consumed and the trace lines for an unset length, a malformed length, an exact length, and a length longer than the input.